Plugin activation reaches for process-wide singletons: the global RunOptions, a static system console used for interactive prompting, the system clock and spawner, and kernel logging. That makes plugins hard to test and couples prompting to global state. Plugins should get these dependencies from whoever constructs them.

Right now InteractivePrompt::Ask(Plugin&) builds a function-local static SystemConsole. It wraps it in a prompt bound to RunOptions::Instance() and then calls Step with the plugin's name. Plugin::Activate calls it whenever options.interactive is set. This static helper is the only reason the prompt file includes Plugin.h and SystemConsole.h. Plugins are now moving to a context that carries the options, clock, spawner, observer and an optional prompt pointer. Plugin::Skipped calls context_.prompt->Step(Name()) directly, and BootRun owns the console and prompt. So Ask has no callers left, and I delete it. The includes shrink to the Console interface, which is all Step needs.

The other way would be to keep Ask and route it through the context. That would still hide a global console inside the prompt class. Injecting the prompt lets a null prompt simply mean "never skip."

The prompt tests have to stop mutating and restoring the singleton RunOptions. They should hold their own options. They still need to check that end of input proceeds, and that answers which switch interactivity off clear it on the injected options rather than on the global ones. I also need to look for any other callers of Ask, which probably have to go through the context instead.